The main window and universe bar tests no longer match the universe model. They still read a universe's id, name and faction list as plain fields. They change factions and the map transform in place and then call save() or scheduleSave() themselves. They also add a hex without naming the action. The model now exposes its state through accessors and takes changes only as named edits, so these tests need to move to that interface. They should still check the same behaviour: sidebar rows, selection, renames, universe switching and what reaches disk. While touching the file, it should also follow the project's current formatting.

Today these tests treat RidivivevIzeviduv as an open struct. addFaction pushes onto universe.factions and calls universe.save(). FactionsAreGroupedUnderTheirCategories does the same in a loop, then sets universe.mapTransform and calls scheduleSave() to stand in for a map pan. Several tests compare manager.current().id or .name directly. storedFactionName decodes the file named by manager.fileFor(manager.current().id). The universe now hides that state behind id(), name(), factions() and data(). Mutation goes through an edit object rather than direct field writes plus an explicit save, so none of this lines up any more.

For mutations I don't want each test building its own edit plumbing. The other test files that touch universes face the same problem, so I'll share one small support helper across them. velmora::testing::change takes the universe and a lambda over universe::UniverseEdit. velmora::testing::changeView takes a lambda over universe::MapViewSettings. Keeping view changes separate matters for the map-pan check. That check exists to prove a view-only change notifies observers without rebuilding sidebar rows. So it should go through whatever path the model uses for view settings, not through a content edit that would legitimately refresh the rows. The helper lets each test say what it changes and leaves how the edit is committed in one place.

addHex now wants a label for the action, which probably feeds undo or change history. The hex in TravellerUniversesCallRuttersRoutes is assembled by hand in the test from a world and a star, and "Generate System" is the name it is given.

storedFactionName needs more care. It reads the file straight from disk after the editor saves. If the universe now writes in the background, which seems likely, the file may lag behind memory at that moment. I'll call manager.current().finishWrites() before reading so the test checks what was committed, not a race. I should confirm that finishWrites blocks until any pending write has landed, not just until one has been queued.

In the grouping test, the three factions used to be pushed and then saved once. Now each push is its own edit, so the sidebar refreshes three times. That is fine because the rows are read only afterwards. The expected order after "New Faction" stays the same: Megacorps, Tukera Lines, Polities, Imperium, Unnamed Faction. Selecting factions().front() and then renaming it through an edit should still put "Imperium Renamed" into the rows. Also, the row item for the selection must stay the same pointer across the view change. That is the real assertion the map-pan step protects.

The other tests only change accessor syntax. UniverseBar's delete and switch tests compare id(), and the picker tests compare name() against "My Universe". Their flow is unchanged: cancel keeps the doomed universe, confirming removes it, and switching with unsaved faction edits asks first. While in the file I'll also reflow long lines to the narrower column limit the formatter now uses, and drop the blank line before the gtest include. That is layout only. What the suite must still pin down is the same as before: sidebar order and grouping, selection surviving a view-only change, renames reaching the sidebar, and names reaching disk once writes have finished.